The command-line tool can print one IFF file as text, but it cannot tell me how two files differ. To compare two versions of a game file today I have to dump both and diff the dumps by hand. That drowns me in noise: the resource map that is rebuilt on every save, and script headers whose line count changes whenever a line is added. I want a `diff A B` command that lists the records added, removed and changed between the two files, with the changed entries named. It should also offer a `--json` form for scripts, and exit 0 when the files match and 1 when they differ, so it can gate a build.

Right now this file registers only `textconv`. It opens one file through `OpenFile`, renders it with a `CPlainTextRenderer`, and prints the text or JSON. So everything needed to open and render a file is already in reach here. What is missing is a second file and a comparison step that works record by record, not on raw text. The comparison itself belongs in the analysis layer: `CompareFiles` takes both containers and renderers and returns a `CFileComparison` with `added`, `removed` and `changed`. This file only has to open both inputs, call it and present the result.

I open both files the same way `RunTextconv` does, each with its own `CReport` so that errors name the right path. If either one fails to open, I return `kExitFailed`. Each file gets its own renderer, built from its own files, its `NamePart` and its semi-global name, because names resolved in one file must not leak into the other. I pass `ShownInOwnCodePage` so text in each file is decoded in that file's code page. The exit status follows `comparison.Same()`: `kExitOk` when nothing differs and `kExitFailed` otherwise, which matches the "exit 0 same, 1 different" promise in the subcommand help. A file that fails to open gives the same failing code as files that differ, so that case will also show up through the report output.

For the text output I want one line per record, in a stable shape: the type code as text, then `#id`, then the quoted name. Changed records get their entry changes indented beneath them, formatted by `FormatEntryChange` so the wording stays in one place. When the files match, a closing sentence says so, so an empty result is not mistaken for a crash.

The JSON form mirrors the text. It has `a`, `b`, and three arrays of records with `type`, `id` and `name`. Each change lists its `place` and `fields`, plus `line` only when it is positive. That makes sense because the record view now carries a script line number from 1, with 0 for other places. `old` and `new` are objects of key/value parts, or null when the entry did not exist on that side. That distinction, taken from `before` and `after`, is what separates an added or removed line from an edited one.

A useful diff needs the view to stop reporting things that always move. A script's header is shown without its line count; the count sits at offset 9 with 4 bytes for format 0x8003, and at offset 2 with 2 bytes otherwise. Script entries carry their line index, and the resource map prints as a fixed line because it is rebuilt on saving. Those changes live in the view and formatting code, not here. They still need to be in place before this command is worth running, or every script with a line added or removed would show a header change.

Tests should cover several cases. Diffing a file against itself should exit 0 and print the "same records" sentence. A file with one record added should report it under `added` and, the other way round, under `removed`. An inserted script line should come out as one change whose `old` is null and whose `line` is set, not as a header change or a shift of every later line. The JSON should also omit `line` for changes that are not script lines.